The design dialog has two problems. Every "fixed value" field shows the same placeholder hint, "10、10k、4.7nF", whether the box holds a resistor, a capacitor or a wound inductor. A user cannot tell what each box accepts, or that an inductor left empty is wound to the computed value. The result table should also open wide enough to show every column without horizontal scrolling, but after a new result it sometimes comes up too narrow.

In createForm, every DesignInput gets an edit line with one hard-coded placeholder. The input already carries a kind. I can index a small array of three example strings by in.kind: resistor units such as 4.7k and 1M, capacitor units such as 10n and 4.7nF, and for the inductor a note that an empty box means it is wound to the computed value. The array assumes that kind has exactly three values in that order. I still need to check the enum so the cast to std::size_t cannot step past the array. The strings are UTF-8, so they go through QString::fromUtf8.

In showResult, I call resizeColumnsToContents and then add up columnWidth(c) to set the table's minimum width. Those widths only settle after the view is laid out again, so the sum can be stale and the table comes out too narrow. Instead I measure the text directly with QFontMetrics on the table's font. For each column I take the widest of the header text and every cell, then add a per-column padding from the style's PM_FocusFrameHMargin plus a constant. Frame width and scrollbar width stay as before, and the floor of 720 stays. This depends on every header item and every cell item existing. The loop above fills them, but I want to confirm that, because a null item would crash.

A test should check that each kind gets its own placeholder. It should also check that after showResult the table's minimum width is at least the sum of the measured column texts.